The skinned caption's non-client painting always draws a menu bar along with the border and caption. That works for the skinned dialog but not for windows that have no menu bar of their own. The skinned property sheet is one of these: it wants the same skinned frame and caption, painted on a WM_NCPAINT without touching the client area, but it has no menu row to paint. Callers need a way to get the whole non-client paint with the menu bar left out. Existing callers must keep today's behaviour without any change.

Today PaintNonClient opens its own CWindowDC on the window. It treats an update region of 0 or 1 as the whole area; otherwise it selects the region as the clip and shifts it from screen to window coordinates. It then excludes the client rectangle, so a page without a frame never gets painted over. After that it draws the border and the caption, then unconditionally calls DrawMenuBar, and finally clears the clip. The unconditional DrawMenuBar is the only thing that stops the new property sheet from reusing this path as it stands.

I could have the sheet build its own version of that sequence from DrawBorder and DrawCaption. That would duplicate the clip-region handling and the client exclusion, and the off-by-coordinate details there are easy to get wrong twice. A cleaner fix is a trailing bool withMenuBar parameter on PaintNonClient that defaults to true in the header. Current callers then compile and behave exactly as before, and the sheet passes false. While I am in the file I will move the definition up so it sits before DrawMenuBar, since it is the entry point for the drawing helpers around it. I will also rewrite the header comment to describe it as a whole WM_NCPAINT with the menu bar optional.

On edge cases: the update-region handling and the client exclusion must stay identical whichever way the flag is set. When the flag is false, nothing on the menu row should be drawn, not even the separator line under it. DrawMenuBar probably checks GetMenu itself, but a sheet has no menu row to reserve, so skipping the call outright is cleaner than relying on that check.

A test should pin down three things. First, with the default argument the output is identical to before for a dialog with a menu. Second, with false, the pixels where the menu row would be are left as they were. Third, in both cases the client rectangle is never painted and an update region of 1 still means the whole area.